When a process ends on SIGTERM, on a fatal signal or in a panic, the line that says why can be missing from the trace file. This happens when other threads keep tracing hard enough to keep the trace ring full. That line is the one most needed afterwards, so it must always reach the trace file and in order, even under heavy tracing load.

Today mosTrace_Do formats the line into the cyclic file's ring through mosCyclicFile_WriteFormatted and also copies it to stdout when that is enabled. If busy threads keep the ring full right up to the end, the termination messages in mosDbg_ReportSignal and mosDbg_PanicPrepare can be lost. I want a variant, declared next to mosTrace_Do with the same printf-format attribute, that writes the line straight to the file after whatever the ring already holds. That way it is neither dropped nor allowed to overtake older lines. The cost is a disk write, which is fine for these few lines but not for ordinary tracing. So I am adding a separate entry point rather than changing mosTrace_Do or enlarging the ring.

The implementation shares one helper for the ring path and the direct path, so the stdout copy behaves the same in both. It relies on a new mosCyclicFile_WriteFormattedThrough in the cyclic file layer, which takes the layer's lock. Only the reason lines switch over; "Writing backtraces for all UMTs:" stays on the ring path. The test should use a small ring, keep three threads tracing nonstop, then send SIGTERM or raise SIGSEGV. It should check that the exit code is 255 and that the intercept and termination lines appear somewhere across the rotated trc files.